A Fourier fit of the example eclipse is refused at seven decimals. The two evaluations of the time-of-minimum error differ only by rounding, about 2e-7 d on 2.6e-4 d. That is far below any real uncertainty in an error bar, yet no error is given. Such fits should stand. Refusal should be kept for disagreement large enough to matter, and the error delivered should never be understated.

Today FitFourier compares finish.iterationError with sqrt(variance) against FourierErrorAgreement(s.ResultDecimals), which is half a unit of the last decimal shown. At seven decimals that is 5e-8 d. The 20-point fit about the bottom (indices 21..40) disagrees by about 2e-7 d, so it is refused, although the gap is under 1 % of the error. An error bar is only known to a few per cent, so tying the tolerance to the shown digits alone is too strict once the decimals get fine. I could drop the check, but the 9-point fit (30..38) gives 0.00695 against 0.00679, which is 2 % apart and differs in a shown digit. That case really is decided by rounding and should still be refused.

So I make the tolerance the larger of half a unit of the last decimal and one hundredth of the error. The error used for that is the larger of the two evaluations, and I deliver that same larger value in the Minimum, so the error is never understated. A NaN still makes the negated comparison fail, so those fits are still refused. FourierErrorAgreement gains the error as a second parameter. The header needs <algorithm> for std::max, and its comments need updating. The test should pin that 21..40 stands at five and at seven decimals, that 1..60 stands at seven, and that 30..38 is refused at five.